Command 106 (debug text) does nothing today, so nothing a game writes with it reaches the test-play debug window. Make it work, and have the demo game's start event use it, so a demo run puts one visible line in the debug window.

The start event in MakeStartEvent shows picture 1 and the circle as picture 2. It then runs a tone and a flash, sets its own self variable 0 to 1, and saves into DEMO_SAVE_SLOT. Game_Interpreter::CommandDebugText is a stub that just returns true, so no event can put text in the debug window. The demo also never issues command 106, so it gives no check of the command. I'm replacing the stub with a real handler, which lives outside this file. In the demo I add a 106 command with empty parameters and DEMO_DEBUG_TEXT as its string, placed after the flash and before the self-variable write and the save.

I put the text in a shared constant, not a literal, so a test can compare the debug window text against it directly. The debug log keeps literal backslashes as the text layer's markers, and a restorer hook gets registered for that. The demo line contains no backslashes, so that path still needs its own test. A test should check that a demo run leaves exactly that line in DebugLogText. It should also check that the event still sets its variable and still saves afterwards.